Replacing every occurrence of a pattern in a long VString through the collator, as VString::Exchange does, slows down sharply as the number of occurrences grows. Each match starts a new search over the rest of the text. Exchange should follow the text only once, however many occurrences it replaces. Results must not change: case and diacritic rules, non-overlapping matches, the 1-based start and count limits, and zero-length matches.

Today Exchange loops, calling collator->FindString on fBuffer + pos to the end of the text for each occurrence. It appends the text before the match and then the replacement, and moves pos past the match, or one unit on if the match has no units. Every call searches the remaining text again, and a platform search probably pays setup and scanning cost each time. So the total work grows with the number of occurrences times the text length, roughly quadratic. GetSubStrings has the same loop shape, so it should get the same treatment. The fix is a collator-level call that hands back each occurrence from left to right through a callback that can stop the search. The base VCollator version can keep looping over FindString. VCollator_system can override it with one platform search over the whole text.

In Exchange the callback receives positions relative to the searched slice, which begins at start - 1. So begin is start - 1 + at - 1, and pos stays an absolute index into fBuffer. The callback returns ++replaced < count so the count limit stops the search. After a zero-length match, the character at begin is still copied. The checks on start, count and empty pattern before the search stay as they are, and the tail is still appended after the last match. Tests should cover case and diacritic folding, count limits, start positions inside or past a match, non-overlapping "aaaa"/"aa" cases, and a replacement that contains the pattern.